Across the codebase, single-statement bodies of if and for often have no braces. This includes the Huffman decoding test that checks random bits against prefix decoding. That mix of styles makes the code harder to read consistently. It also leaves room for the classic mistake where a line added later under an unbraced if or loop silently falls outside it. Every control-flow body, including the ones in this test file, should be braced. Behaviour must stay exactly the same. This is a style-only cleanup, and the tests must keep passing unchanged.

The test file has several control statements whose single-statement body has no braces. ListOf walks HuffmanCodeLists and returns the list whose TableNumber matches, falling back to the first entry. RandomBitsMatchPrefixDecoding fills the reservoir byte by byte and expands each byte into bits, most significant first. For each position it finds the symbol whose code of Lengths[s] bits equals Codes[s]. Inside it, the take lambda reads Count bits, and the expected values come from the quadruple bits or from the x/y split of the symbol, with linbits added when the value is 15 and LinBits is positive. Several of these nested for and if bodies are currently unbraced, while the loops over i, s and k = 2 already have braces.

I am adding braces to each of those bodies and nothing else. The nesting in ListOf, an unbraced if inside an unbraced for with the return after both, is exactly where a later edit could go wrong. Spelling out both levels of braces makes the scope obvious. I am keeping the loop-and-compare form rather than swapping in an algorithm call such as find_if. That would change more than style and make the sweep harder to review.

Care is needed so that no statement moves into or out of a body. ASSERT_GE and the position update must stay after the symbol search loop. The return in take must stay after its loop. The fallback return in ListOf must stay after the closing brace of the for. The same treatment is probably needed in the other sources touched by the sweep: the streams, the sequencer, the writer, the mixer tests and the output code. No new test is needed, because the existing tests, this one included, should pass with identical results and show that behaviour has not changed.